The test proxy that sits in front of the local backend can only drop a connection the moment it is accepted, before the server reads anything. That covers requests that never arrive. It does not cover the harder case, where the server receives and handles a request, such as recording a sale, but the answer never gets back to the client. We need the proxy to also cut every m-th relayed connection at the point where the server's answer starts to come back. Tests can then check that the app copes without duplicating or losing work, and can count how many answers were cut.

Right now `DroppingProxy::Impl` has one fault mode. In the accept loop, every n-th accepted client is counted in `dropped` and closed with `SO_LINGER` set to zero, so the client sees a reset rather than an empty answer. Every other connection for which the proxy can open a connection to the server is handed to a static `relay(a, b, stopping)` running on its own thread. That function polls both sockets and copies bytes in both directions until one side ends. The server always handles a relayed request and the client always gets the answer. Nothing can model a server that did the work but whose reply was lost.

I'll add a second interval, `cutEvery`, that the accept loop reads for each connection it relays. It decides `cutAnswer` by counting only relayed connections in a new `relayed` counter, not accepted ones, so that dropping and cutting stack in a predictable way. It passes `cutAnswer` into the relay thread. In the relay, the first successful read from the server side (index 1) is not forwarded. Instead I bump `cut`, reset the client socket, close the upstream socket and return. Reading first and then cutting means the request has fully gone through and the server has started answering, which is the window we want. Cutting on the client's first write would only recreate the existing drop. The linger-zero close becomes a shared `reset` helper used by both fault modes, so the client never mistakes a cut for a clean end of stream.

`relay` now needs access to the `cut` counter, so it stops being static. The thread is started with a lambda that captures `this`. The `stopping` reference argument goes away, and the body probably still needs a check that it reads `stopping` through the member. A read that returns zero or less on the server side still counts as done rather than as a cut, so a server that closes with no answer is not counted. The header gets `setCutAnswerEvery(int m)` and `cut()`, with 0 meaning no cuts.

Tests should set a cut interval, push a write such as a sale, and assert that the proxy's `cut()` went up while the backend shows the request arrived. They should then check that the app retries without committing the sale twice.